The public table class still names two methods in the old Win32 style, `getMFieldType` and `unLock`. These clash with the rest of the API, which already uses `unlock` on the engine and plain accessor names. Callers and tests should be able to use `mFieldType` and `unlock` so the naming stays consistent. Memo-type results and error texts must not change.

Right now `DbfTable` has `getMFieldType`, which forwards to `MemoOps::getMFieldType`, and `unLock`, which calls `engine_.unlock()`. The engine already spells it `unlock`, so a caller switches casing depending on which object it holds. I'm renaming the public methods to `mFieldType` and `unlock`, along with the `MemoOps` method they forward to. Every call site in the memo component test, the picture-import test, the memo-ops tests and `memoBytes` has to follow. I'm not keeping the old names as aliases, because that would keep both spellings alive. The `enter("GetMFieldType")` and `enter("UnLock")` context strings stay as they are. The existing test still expects the text "No database in use [GetMFieldType]  WorkArea = 1", so the user-facing routine names must not change.

The tests need no new logic. They should keep pinning down the results 0, 1 and -1 from the renamed method, where -1 is the error case, plus the cancel-then-unlock path in the freed-blocks test. The test named `GetMFieldTypeReadsTheBlockNumber` can probably keep its name. Other callers across the project still need a search.